Command-bus ids such as ID_END_CAPTURE, ID_REDRAW_VIEWS and ID_TIME_REFRESH are defined separately as raw integer constants in several timeline, common and data headers and sources. The copies can drift from the main frame's ids, and a mismatch silently misroutes commands. There should be one shared definition that every module uses.

Right now the time model header declares its own constexpr ID_END_CAPTURE of 6053. The command-item header has its own block of refresh ids, from 6017 up to 6063. Several GUI sources keep private ids in anonymous namespaces: ID_REDRAW_VIEWS, ID_TIME_REFRESH, ID_FILTERS_AT_TIME, the camera and anchor key ids, and the data loader's kOpenProject and kPeriodicBoundary. The app already has a command-id header under app/, but lower layers like timeline and data should not depend on app. So I am moving that header to common/, where every layer can include it. I will point every existing app include at the new path and delete the local copies.

In the time model header that means dropping the ID_END_CAPTURE definition and including the common header. The data loader should post ID_OPEN_PROJECT and ID_PERIODIC_BOUNDARY in place of the k-named locals. The values in the shared header still need checking against each copy I delete, for example 6053, 6017, 6018 and 6061. Any identical constexpr left behind at namespace scope would cause a redefinition error, and one left in an anonymous namespace would make its uses ambiguous, so a full build should catch stragglers. The menu table test only needs its include path updated.